From the items page there is no way to print labels for inventory items. Users want to pick one or several items in the list, using Ctrl+click or Shift+click, and print labels for just those, so they can tag stock without going to each item one at a time.

Today the items list behaves as a single-selection view. Selecting a row only drives the detail pane through showItem, and the page header has no action that works on a set of items. I plan to switch the list to ExtendedSelection and add a header button, "Print labels". The button starts disabled and only turns on while the selection has at least one usable id. It opens the labels dialog with those ids. The dialog already takes the context and a list of ids, so the page only has to gather the ids; it does no label work itself.

The ids come from selectedRows(). I sort that result because the selection model returns rows in click order, and labels should come out in list order. Rows that have no id, probably rows still loading, get skipped. openLabels also returns early on an empty list as a guard. A test should check that the button tracks the selection, that Ctrl and Shift selections come back in row order, and that clicking the button with nothing selected does not open a dialog.